On systems that lack the Tahoma font, the main window's buttons get a substitute face that can be wider, so their captions are clipped or overflow the fixed-size buttons. Captions should always fit inside their buttons and stay readable, whichever font is actually used.

In frmMain::buildControls, the button lambda creates each QPushButton at a fixed geometry and applies the font it is given, such as the bold Tahoma 14.25 from makeFont. The geometry is hard-coded, so nothing reacts to the width of the face actually rendered. When Tahoma is missing, Qt substitutes a font whose glyphs can be wider, and the caption overruns the button. Rather than resizing the buttons, which would disturb the fixed layout, I shrink the font per button. I copy the font and measure the caption with QFontMetricsF::horizontalAdvance. While it is wider than the button width minus 8 pixels, I step the point size down by 0.5, but only while the size is above 6. That floor keeps the loop finite, and a caption that is still too wide at the floor simply stays small.

Measuring through QFontMetricsF on the fitted font means the real substituted face is what gets measured. I need the extra include for it. A test should check that, with Tahoma unavailable, each button's caption advance fits within its width minus the margin, or that the font stops at the floor. It should also check that where Tahoma is present, the font keeps its requested size.